The fuzzing harness has no target that exercises graphics lists, so malformed lists are never fuzzed through import, drawing and printing together. I want a target for them, plus a seed corpus entry, so that inconsistencies or crashes in that path surface.

The harness entry point picks one body by preprocessor macro: PNG, SYNTH and the earlier targets each hand the bytes to a helper from programs.h. An undefined target hits the #error. Nothing feeds bytes into graphics-list handling. The header comment lists each target's permitted failure, so a new target must state its own contract there. For graphics lists that contract is zcMalformedData or a shape failure, with import, drawing and printing agreeing on what is malformed.

I'm following the SYNTH pattern: a ZF_TARGET_GRLIST branch that calls zfReadGraphicsListBytes. The decoding goes in the helper, which reads the first four bytes as a record count and the rest as records, so the harness file stays a thin dispatcher. The other parts go with it: the header declaration, a seed holding one record of each kind, and the corpus writer emitting grlist/seed0. Whether the build defines ZF_TARGET_GRLIST for a new binary still needs a look.

The helper must handle inputs shorter than four bytes, counts that exceed the bytes actually present, and unknown record kinds, all without unbounded allocation. A test should pin these down. When import throws zcMalformedData, nothing should be appended or drawn.